The tool bar's menu button stops matching the menu whenever the menu closes by some route other than a second click on that button. Pressing Escape, clicking in another window of the program, or choosing a row can leave the button showing the menu as open. The next click then only unchecks the button, so the user has to click twice to reopen the menu. After Escape inside the rows, the menu can even come back without its rows. However the menu closes, the button should read as closed, and the next click should open the full menu at once.

Today `MenuPushed` shows the menu when the button becomes checked and calls `HideMenu` when it becomes unchecked, so the two stay in step only if the button drives the menu. The event filter on `this` hides the menu when the tool bar's window is activated and the pointer is not over the button. It watches nothing on the menu itself. When the menu hides for any other reason, nothing unchecks `m_menuButton`. The menu also never takes the keyboard, so Escape cannot reach it. Escape pressed in the inner `Menu()` widget hides only those rows, and the next `m_menu->show()` brings back an empty frame.

My plan is to make the button follow the menu. In `EnsureMenu` I install the tool bar as an event filter on both `m_menu` and `m_menu->Menu()`. On `m_menu`, Escape calls `HideMenu`. `WindowDeactivate` also calls `HideMenu`, but only when the pointer is not over the button, because a click on the button already closes the menu through its own toggle and hiding it here too would reopen it on the same click. On any `Hide`, I uncheck the button if it is still checked, which covers every way of closing. On the rows, a `Hide` that leaves them hidden while the outer menu is still visible closes the whole menu. When opening, I show the rows explicitly before the frame, then raise and activate the menu so it gets keys and a click elsewhere deactivates it. Polling state or wrapping every close path would be more fragile than listening for `Hide`.

A test should open the menu, close it by Escape on the menu, Escape in the rows, a click in another window, and choosing a row. After each, the menu and the button should both read as closed. The next click should then open the menu with its rows visible, and another click should close it.